Several things go wrong when filling in a bill of lading. A mouse wheel over a closed origin, consignee or carrier box quietly changes the party. Typing ahead in the consignee box copies the settings of every consignee it passes over, such as the hazmat statement and special instructions. The money fields should keep the four decimals the database column holds, not just the two they display. A date half typed when a party is picked through the search dialog must survive. Captions should be tied to their fields so mnemonics and screen readers work.

In the bill window tests, the helper that picks a party emits the combo's activated signal directly, with the row plus one for the leading empty entry. That reflects how the lookup combo treats any row change today: as a finished choice. I suspect the underlying QComboBox also reports changes from wheel and keyboard navigation, so scrolling over a closed box, or typing "S" then "m", makes the bill copy whatever consignee is under the cursor at that moment. That is how the settings of "Sable Lines" end up in the bill on the way to "Smithfield Foods".

I want the combo to show a row without taking it. Enter, leaving the field, or closing the open list commits the row. The wheel over a closed box should do nothing. Blocking the wheel alone would not be enough, because type-ahead and arrow keys still pass over rows. Deferring the commit until the field is left covers both cases. So the helper has to pick the way a user would: set the current index, then press Return. Emitting the signal would skip the new commit path.

The edge cases I need to pin down are these. After three wheel turns on each of the three party boxes, followed by moving focus away, the key must be unchanged and the post button must stay disabled, because nothing was edited. The consignee's hazmat statement stays empty while rows are only passed over, and is filled once focus reaches "EFLaCoCID". A consignee that is shown but never committed, because the user posts without leaving the field, still has to be the one saved. So posting must commit the pending choice first. I check that by waiting past the keyboard input interval, typing "a" to reach "Acme Supply", posting, and expecting ACME and its special instructions with no messages shown. The lookup combo's own tests need the same rules, including the case where pressing Return on a row that is already chosen is not a new choice.

For money, each case types into a field and posts, then checks both the stored raw value and the two-decimal display. Examples: "12.3456" is stored as 123456 ten-thousandths and shown as "12.35", and "0.0049" is stored as 49 but shown as "0.00". A fifth decimal must be refused at input, so "1,234.00019" stores 12340001. The COD fields sit on another page and need COD enabled, so the test enables it and switches to whichever notebook page holds each edit.

For the date, I type "07/04/20", then open the consignee search dialog with its search button and, from a zero-delay timer, search "zed" and press Return. The pick copies the consignee's accept-check setting, but the date text must stay as typed. Finishing it with "26" and posting must then store 4 July 2026. Other party-pick handling probably repaints the page, and that is what could clobber an unfinished edit. I still need to check exactly where that happens.

Finally, I need a shared caption-walk helper for the notebook, the bill list and the origins, carriers and consignees screens. It reports captions that are not buddied to their neighbouring field, and fields that have no accessible name. The remove buttons get names derived from their field, such as "Remove Carrier". The SID# caption must be the buddy of "EFLaOrSID" so its mnemonic reaches the field.